Remote lines that arrive while a change made by hand is still being applied should run as soon as that change ends. Today the server only notices the end of a busy change on a retry timer, so each such line sits idle for a while. Remote commands also reach the instrument through the main window's apply procedure, which ties remote control to the window. Remote control should go straight to the tuning core and share one ordering with hand changes. A line must still never run inside a hand change. The tests need to pin both behaviours down.

Today `ScpiServer::Pump`, once it has checked that it is not already pumping, asks `commands_.Target().Busy()`. If the target says a change is in progress, it starts `busyRetry_`, a single-shot timer with interval `kBusyRetryMs`, and returns; the timer then calls `Pump` again. The target the tests and the program hand in is `MainWindowTarget`, built from the `frmMain` and the `TavrelHardware`, so "busy" and the apply path both live in the window. The existing test `LinesWaitWhileAChangeIsBeingApplied` models this with a `busy` flag on `FakeTuningTarget`. It flips the flag off by hand and then waits for the reply.

This is polling. Once a hand change finishes, a waiting line idles until the retry fires, and there is no ordering between hand and remote changes beyond that flag. Remote control also cannot exist without a window. I want a tuning core, `Tuner`, built on the hardware, that owns a queue of changes. The window is constructed from the tuner instead of the hardware. Remote commands go through a small target over the tuner. The server is given the tuner's queue, so it submits a line's work into the same queue that hand changes use. The queue then runs the line the moment the current change ends. That replaces the `Busy()` check and `busyRetry_` entirely.

The subtle case is reentrancy. A hand change's display procedure processes window events, and a socket's `readyRead` can fire inside that. `Pump` then reads the line, but it must only queue the work, not run it in the middle of the change. Once a connection has a line in the queue, the server must skip that connection until the line runs; otherwise the same client would queue a second line out of order. That is what a `waiting` flag on `Connection` is for. A queued entry may also outlive a client that drops meanwhile. Holding connections by `shared_ptr` and capturing one in the queued work is probably the simplest way to keep the entry valid.

In this test file, `SimulatorRig` gains a `Tuner` after `hardware` and a `TunerTarget` after it. Both are declared before `window`, so they are built before the window and outlive it. The `unique_ptr<MainWindowTarget>` member goes away. The window is made from `tuner`, and the server gets `target` and `tuner.Queue()`. The menu and lockout tests build a `TunerTarget` on `rig.tuner` the same way. The flood test needs its own `ChangeQueue`, since the server constructor now requires one. Elsewhere, the program's main and the latency bench switch to the tuner as well. The bench's own `Client` class clashes with the queue's `Client` enum and gets another name.

The busy test becomes a real scenario instead of a flag. With a bare `ChangeQueue` and the fake target, I submit a change as `Client::Hand` whose body sends "FREQ 5 MHZ;*OPC?" and waits up to 300 ms for a reply. That wait processes events, which is exactly where the line is read. Inside the body I record the reply and `target.calls`. Afterwards I assert that no reply came and no call ran during the change. I seed the recorded calls with a sentinel so the test cannot pass if the body never ran.

The important assertion is ordering. Right after `Submit` returns, before any further event-loop turn, `target.calls` must already hold "freq 5000000". Only then do I read the "1" reply. That pins down that the line ran as the change ended, with no timer in between. The old test could not tell that apart from a retry, so the test name changes to say so.